Several corpus tests (movies, PSD/BMP, container readers, PNG/GIF/EPS) each build their own list of corpus files by extension, using slightly different loops. The PNG/GIF/EPS test walks every subfolder and never sorts its list. I want one consistent, sorted, case-insensitive way to gather corpus files by extension, shared by all these tests.

Right now the movie test walks the corpus's "exiftool" and "exiv2" folders, lowercases each extension with std::transform and ::tolower, and keeps .mov, .mp4, .avi, .mpg and .mts files before sorting them. The PSD/BMP and container tests copy this loop with other extensions. The PNG/GIF/EPS test differs: it iterates over every directory under the corpus and never sorts. There are also smaller problems. Passing a plain char to ::tolower is undefined when the char is negative. The loops keep any entry with a matching extension, not only regular files. The directory_iterator call throws if one of the two folders is missing.

I'll put one helper in the shared test utilities. It takes an initializer_list of lowercase dotted extensions and walks only "exiftool" and "exiv2", using an error_code overload so that a missing folder is skipped instead of throwing. It lowercases through an unsigned char cast, keeps only regular files, and sorts the result. It returns an empty list when corpusFolder() is empty. Each test then replaces its loop with a single call and keeps its existing ASSERT_GE minimum. For the PNG/GIF/EPS test this narrows the search to those two folders, so I need to check that it still finds at least 20 files. Ideally a test should confirm that mixed-case extensions match and that the output is sorted.